On breathy sung notes the pitch tracker reports the wrong octave, usually a subharmonic at twice the real period. Aspiration is noise shaped by the formants, and it can make twice the period repeat much better than the period itself. Sometimes the coarse search does not even list the true period as a candidate. Breathy and noisy held notes should keep their octave. Clean tones, and voices that really leap an octave, should be tracked as they are today.

Today analyse() gathers at most maxCandidates coarse minima and refines each with fineEval for refineSteps steps. chooseCandidate then picks one, and shortestWholeFraction may move to a whole fraction whose dip and score are nearly as good. In breath the real period can score more than twice as badly as its double, so the nearlyAsGood margins reject it. When the period never reaches the candidate list, no fraction rule can recover it. The result is a stable subharmonic reading.

The fix belongs in the noise rules, active only when noiseRules is set. First, addMissingFractions runs after the refinement: when the best score shows noise, it tries the whole fractions 1/2 to 1/5 of the best period that are not already candidates, refines each, and appends those that score nearly as well. It adds at most maxAddedFractions, so the candidate arrays in analyse() and chooseCandidate must grow to candidateRoom. A short refinement walk keeps an added fraction from sliding away, so fineEval gets an overload that takes the step count. The existing signature still passes refineSteps.

Second, the chosen period may be right but score poorly. measureOverMultiple then lets a candidate at a whole multiple (2 to 6) that scores clearly better supply the period, as its own period divided by the multiple, along with its score as evidence. Otherwise a correct period would be thrown out by the score limit. shortestWholeFraction also accepts a breath-margin fraction when the score is above the noise floor. The held narrowing still applies only to halves that miss the breath test.

Tests should use held notes at several aspiration levels and SNRs, and count analyses, valid readings, subharmonics and octave-above readings. Clean tones must not change.